The progress file handling has grown special cases beyond what we want to support: a truncated Niets.wav read as zeros, a symlinked progress file written through and then replaced, and Dutch wording for EACCES and EMLINK. Trim these back to the core behaviour.

Today readProgress treats a one-byte file as valid and returns P1 and P2 as 0, and returns nothing for a file that does not exist. At level end, a Niets.wav that is a symlink has the other set's value read through the link, and the link is then replaced by a real file. systemReason has Dutch texts for ENOSPC, EACCES, EROFS and EMLINK, and falls back to strerror for other codes such as EFBIG. I want to drop the short-file padding, the link handling and the EACCES and EMLINK texts, so that the file format and the error messages stay small and predictable.

What a short or linked file does after this still needs a look. So does whether the check that a missing file reads as nothing is covered elsewhere, because that check goes with the short-file test. The tests that remain should pin down a few things. A first completion with no progress file still writes {2,0,1,0} and reports "Je hebt dit level voor het eerst". ENOSPC and EROFS keep their Dutch reasons. EFBIG still gives the system's text, and EACCES and EMLINK probably join it.